Several parts of the client own raw file descriptors and each closes them by hand. The child-process code has an owning fd class, and the data-folder lock and the download writer repeat the same close logic. Ownership should be handled one way, shared across the code, so that closing an fd is never missed on an early return.

Right now the child-process header declares UniqueFd, and this file defines its move assignment, release and reset. Reset closes the fd only when it is non-negative and then sets it to -1. Meanwhile DataFolderLock writes its own move constructor, move assignment and destructor around an int, and its flock error path has to close the fd before returning. DownloadFile has a close_fd helper, and there is also a separate FdGuard struct. I want one shared header, common/unique_fd.h, so these callers can hold a UniqueFd and drop their hand-written lifetime code.

That means the out-of-line definitions leave this file. They will probably live in the shared header or next to it, and the child-process header just includes it. DownloadFile calls reset with an argument, so the shared class needs a reset(int) overload. Any tests should check that moving an fd leaves the source at -1 and closes what the target held before. They should also check that release hands the fd back without closing it, and that the flock failure path still returns errno with nothing left open.